When a settings line is longer than the reader's piece size and holds a key, saving it keeps everything after the old value byte for byte. On a short line, the blanks before a trailing comment shrink to one space. So the same `volume=0   ; far` saves differently depending only on its length. Saving should treat both alike: the blanks before a comment become one space, and text that is not a comment stays as it was. A line that exactly fills one piece should still count as one line when problems are reported by line number.

Today the key-rewriting path in `file_writer` checks `at + piece.size() < whole.size()`. When the line runs past the piece, it appends `whole.substr(at + value_end)` unchanged, so hundreds of blanks and the comment are copied verbatim. Otherwise it appends one space and `line.comment`. The existing test `LongKeyLineKeepsEverythingAfterItsValue` pins exactly that verbatim copy. The behaviour depends on how long the line is, not on what follows the value, and I want to remove that split.

My plan is to always take the rest of the whole line after the old value and trim blanks, tabs and `\r` from it. If nothing is left, nothing is written. If what is left starts with `;` or `#`, I write one space and the comment, which is what a short line gets today. Otherwise the text is something the value's piece did not hold. The reader sees it as a line of its own, so I append the rest untouched. Deriving everything from `whole` rather than keeping `line.comment` for short lines gives one rule for both cases. Checking the first trimmed character is enough to tell a comment from stray text.

The test needs reshaping into cases, each starting from `SETTINGS_DEFAULTS` and checking that `volume` first loads as 0:
- `volume=0` plus 600 spaces and `; far` must save as `volume = 2 ; far`.
- `volume=0` plus 503 spaces and `xyz` must save unchanged after the new value. Those first 511 characters fill a piece, so `xyz` falls into the next one.

Both cases must be stable across a second save.

I also want `LongLinesStayWholeWhenSaved` to pin that a comment line of exactly 511 characters (`; ` plus 509) is one line, not two. The later `wrong` key should then be reported at line 7, and the line should come back byte for byte. The script loader's tests gain a similar exactly-full-line case, so the line counting probably needs a look if that boundary is off by one. Saving is also being guarded against `bad_alloc` alongside this, so that a partial rewrite never replaces the user's file. That path is worth keeping in mind but not something this test covers.